The main window builds a status filter ("Все", "Выполненые", "В работе", "Отклонённые"), but it is kept hidden and nothing reads it, so users cannot narrow the task list to one status. The filter should work: choosing a status shows only the matching tasks and the branches that lead to them. Status colours should follow the current settings at display time instead of being stamped onto tasks. The operations benchmark has to keep covering the heavy cases on large files: switching the filter, marking a big branch while it is filtered or while sub-task counters are shown, and recolouring.

Today the benchmark's Scene connects the context's view, services and settings, then builds the large branch by calling ApplyTaskStatus with settings.statusColors(). That means colours are computed when a status is set and stored with the task. The "recolor" case times ops->RecolorAll() while UseBackColor alternates between runs. That design does not fit a model that filters by status and colours rows from the settings when they are drawn. In the reworked model, ApplyTaskStatus takes only the tree, the status and the node, and the TaskItemModel reads colours through a settings pointer. So the scene has to call model.setSettings(&settings) next to the other context wiring. A colour change also stops being a tree-wide recolour and becomes a settings change pushed through the view, so "recolor" should time s.view.applySettings(s.settings) rather than keep a RecolorAll path alive just for the benchmark.

The benchmark should also measure the new costs. With ShowSubTaskCounter on, each drawn row counts its sub-tree afresh, and marking the big branch could get expensive. So I add "mark_counted". Like "mark_subtree", it alternates between SetStatusDone and SetStatusProgress based on the branch's current status, and it turns the setting on and off through applySettings so later cases run under the usual conditions.

For filtering, "filter_switch" goes through Done, Progress, Rejected and back to no filter. Each timed switch needs a different starting state or it measures nothing. For a status target I first reset to no filter, and for the no-filter target I start from Done, then settle before timing. Each target keeps its best run, and I report the slowest of those bests, because the figure that matters is the worst switch, not an average.

"mark_filtered" is the tricky one. The branch is put in progress, the filter is set to Progress, the branch is selected again (the filter change may have moved the selection), and I time marking it done, which makes the whole branch drop out of the view. If the command silently does nothing the timing would be meaningless, so I check that s.big->status() became Done and print "mark_filtered marked nothing" to stderr if not. After each run I clear the filter, Undo, and settle so the next run starts from the same state. At the end I clear the history so later cases, such as the drag-and-drop one, do not inherit undo entries.

Other code moves with this. frmMain now places the filter row above the tree, wires the combo box to m_model->setFilter, and shows the row according to ShowFilter. The model tests switch from StatusColors to AppSettings with settingsChanged(). The tree test stops checking colours in ApplyTaskStatus. The correctness of filtered rows belongs in the model test: it should compare the visible rows against a filter worked out from the tree alone (a child stays if its sub-tree holds the status) and check rowCount, parent and indexOf agreement. The benchmark itself only needs to keep its sanity message.